The JPEG engine path has three gaps. On save, the engine gets no idea which parts of the picture were edited, so it cannot keep untouched blocks as they are. After saving the whole picture, the engine should stay loaded with the file just written, so a later lossless edit starts from what is on disk and not from nothing. And if the engine accepts a file's header but cannot decode its scan, loading should not fail. The picture should open through the normal decoder, turned correctly by its orientation tag, and the engine should be released.

The test engine, TScriptedEngine, ignores SetChangedRects, so no test says what the save path should hand the engine. The existing save test cuts an area of {1,1,5,3} out of a 6×4 bitmap. It expects Write, Save, Save, Close: the first save fails, the retry succeeds, and the engine is closed. Nothing covers a save of the whole picture, and nothing covers an engine that loads a header and then fails in ReadPixels. The production save and load code probably has no handling for either case. I still need to read it before I state that as fact.

For changed rectangles, the caller knows the edited regions in picture coordinates, but the engine only sees the saved region. So every rectangle has to be clipped to the area and then shifted by the area's origin. Handing over the raw rectangles looks simpler, but the engine's block grid is tied to the region it writes, so picture coordinates would mark the wrong blocks. I'll keep the test engine's Changed vector so the test can compare exactly. With area {1,1,5,3}, {0,0,3,2} becomes {0,0,2,1}, and {4,2,9,9} is clipped to {4,2,5,3} and becomes {3,1,4,2}. {5,0,6,1} starts at the area's right edge, so the intersection is empty and the rectangle must be dropped, not passed on as a zero-width entry. That pins down that the right and bottom bounds are exclusive. The order of the remaining rectangles should stay the same.

For a whole-picture save, the expected calls are Write then Save, with no Close. After the save, IsLoaded stays true and Region is {0,0,6,4}. The reason is that what the engine holds now matches the saved file exactly, so closing it would throw away state a later lossless rotate or crop can use. An area save is different. There the engine holds only a piece, so the existing Close after the successful retry stays. I have to make sure the "whole" check means no area given, or an area equal to the full bounds. In this test no Area is set, and Region must still come out as the full picture.

For the decode fallback I'm adding ReadFails, so ReadPixels returns 0. With Orientation 6, the engine loads, applies Right because of the tag, then fails to read. The loader must then Close the engine and hand the file to the ordinary decoder. The outcome is Ok, calls Load, Right, Close, and the engine no longer loaded. The easy mistake is leaving the rotation the engine already applied mixed into the result, or rotating twice. The decoder reads the file again and applies the tag on its own, so the image comes out 4 wide and 6 high. That relies on the photo.jpg fixture being a 6×4 picture tagged with orientation 6, which I should confirm.

Other changes sit outside this test file. The save source probably needs a place to carry the changed rectangles. The save routine needs the clip-and-shift step and the keep-loaded branch. The engine load routine needs to treat a zero from ReadPixels as "use the decoder", not as an error.

The tests should pin down the exact translated and clipped list with the empty rectangle dropped, the exact call sequences for a whole save and for a failed read, the engine's loaded state after each, and the final image dimensions after the fallback.